Start-up warnings, such as a missing or incomplete sound set or a chord data file that cannot be read, pop up as message boxes before the main window exists, so they stand alone on an empty screen. They should wait until the window's first frame is painted, then appear over it, once each and in order. After that, warnings should appear immediately. The test rig needs a reliable way to show the window and wait for that first frame.

Today MainWindow::load calls platform_.messages->show directly for the missing-set case and hands the incomplete-set case to reportIncompleteSet. Both fire while load runs, before the window is shown. The custom loader's timer can also report while the window is not yet up. I'm routing these through a window method that queues text until firstFrameShown is called and shows it at once afterwards. The queue is drained with std::exchange, so a message that arrives while draining still goes out. A guard makes repeat calls to firstFrameShown harmless. A fixed delay would be fragile, and the first painted frame is the real signal. Probably the custom loader's message needs to use the same path, which still needs a look.

In the test support file, Rig::show and a free function showOnScreen call showWindow. They then run events with QTest::qWaitFor until firstFrameWasShown is true. That waits on events, not on time, with a 20000 ms bound only to catch a window that never paints. The tests should pin down four things. Nothing is shown before the window is on screen. Queued messages appear after the first paint, in order. A loader tick after the frame is shown at once. This must hold whether the loader ticks before or after the frame.